The main window's header carries the whole first-start sequence itself: offering the demo market history or an import when there is none, running the first pair's pre-calculation, and tracking cancelling of the demo build. This clutters the main form and makes the start order hard to follow and test. The start behaviour should stay the same for users, but it should live in one clear place. The comment on reviewing() is also wrong and should be corrected.

Right now TfrmMain declares offerHistory and makeDemoHistory, plus a demoCancel_ atomic pointer and a quitAfterDemo_ flag. In FormShowPrepare it checks getIsAnyPairFinished and getHasAnyHistory and offers the history. It then drives frmExtractor through setMode(0) and runFirstStart(firstStartPair()). If getTerminateRequested is set, it sets startFailed_ and queues a quit. The .cpp file also pulls in DemoHistory, WorkerThread, QProgressDialog and QScreen only for this work and for the screen-area and window lookup helpers. I want to move the startup sequence into a TStartUp member, startUp_, built from startUpNeeds(), so that the form supplies only what the start needs. The start sequence in FormShowPrepare then reduces to one prepareHistory() call. On failure it still sets startFailed_, so score.txt and config.txt are left untouched, and it still queues the quit. The screen helpers probably belong with the window-places code, which means that include is needed.

One edge case matters: startUp_ is initialised in the class body from a member function. It must not read members that are declared later. Everything startUpNeeds uses has to be safe during construction, or be captured lazily. I'm also fixing the reviewing() comment, which described drawing a page rather than the review being on screen. A test should cover three cases: with no history, a declined offer ends the start with startFailed_ set; a cancelled first pre-calculation does the same; and with history already present, nothing is offered.